The project keeps everything in one flat namespace, so nothing in the code says which layer a name belongs to: the settings model, the bindings between model and controls, the reports, the history, production, the GUI or the command line. As other layers move into their own namespaces, the command line's passport and report commands stop compiling. These commands must build against the new layout and behave exactly as before: the same text on stdout, the same PDF, the same exit codes, and the same profile saved after a read.

The command-line file implements the passport and report commands inside pmv::cli. PutOut prints a page's lines, writes a PDF when --pdf is given, or does both. ProfileReport builds the configuration report and titles it with the profile file's stem. RunPassport reads the instrument and builds the passport page. RunReport either reports the profile as it is or reads the instrument first, then gathers the controls and saves the profile. All of these call Page, WritePagePdf, BuildConfigurationReport, Today, SettingsModel, RecentProfilePath, ControlValues, CommandContext, ReadForPassport, ReadForReport, ShowSettings, GatherSettings, SaveProfile and the text builders with no qualification. That works only because pmv::cli is nested in pmv and all of those names live directly in pmv.

The flat namespace is being split up. Other files are moving into pmv::production and pmv::gui, and they already refer to binding::, history::, reports:: and model::. Once the report code, the model/profile code and the binding code sit in their own sub-namespaces, unqualified lookup from pmv::cli no longer finds them. Argument-dependent lookup would rescue only some calls. GatherSettings(controls, ...) would be found through binding::ControlValues. BuildConfigurationReport(model, ...) would not, because its argument lives in model and the function lives in reports. Relying on ADL for some calls and not others would be fragile, so every call gets an explicit qualifier.

I could put using-directives for reports, binding and model at the top of the file. That would be a smaller edit, but it would rebuild the flat view the split is meant to remove, and it would hide which layer each call crosses into. Spelling out reports::Page, binding::CommandContext, model::SaveProfile and so on matches what the production and GUI files do. It also makes the cli layer's dependencies readable at the call site. I'll qualify types in signatures too: PutOut takes a reports::Page, and ProfileReport takes a model::SettingsModel and returns a reports::Page.

Some names stay unqualified: LoadProfileUnchanged, NoWindow, ErrorCode, kOk, CodeNumber, Session and Arguments. They are probably either cli's own helpers or still in pmv itself. I need to check where each one ends up so that each still resolves. LoadProfileUnchanged is the one to check most carefully, because its neighbour RecentProfilePath moves to model.

Nothing about behaviour should move. The --text and --pdf conditions stay as they are. The early return with CodeNumber(code) when the read fails still comes before GatherSettings and SaveProfile, so a failed read never overwrites the profile. The report is still built from the model before the gather changes it. The rest of the work is elsewhere: the headers that declare these functions, the other cli command files, and the GUI and production files that are already being moved.

The first test is that the build succeeds. Beyond that, tests should show the commands are unchanged. A report without a read prints the configuration text, titled by the profile's file stem. --pdf alone writes the file without printing, and --pdf with --text does both. A report whose read fails returns the mapped code and leaves the profile untouched. A successful passport run produces the same passport text as before.